When a client starts the server and then dies while the server is still making its key pair, the server can end up running on by itself. Making the key pair takes seconds. The current code decides whether a client started the server, and begins watching that client, only after the key pair is done. A client lost in that window is therefore never noticed. The server should notice this and stop in order. A server started by a client should never linger after the client is gone.

Today main reads the config and logs the banner. It then builds the key pair, the account store, the network server and the command handler. Only after all of that does it check PresenceMappingExists for kServerWithClient. If the mapping exists it emplaces a ClientWatch whose callback calls server.Stop(); if not, it logs "Stand-alone Mode". The key pair takes seconds, and the watch does not exist yet during that time. A client that dies in that window either leaves a server that is never stopped, or the mapping check comes too late to matter.

My fix is to check for the client right after reading the config, before the banner, and to start the watch before the key pair is made. The watch cannot call server.Stop() directly, because the server does not exist yet. I could build the server earlier, but the key pair is needed by the handler, and the real issue is a stop that arrives before there is anything to stop. So I want a small PendingStop holder. The watch calls Request on it at any time. Once the server exists, Attach hands it server.Stop(). If a stop was already requested, the attached stop takes effect at once, and Run returns immediately. The attachment is scoped so it ends before the server is destroyed. The watch is declared before the key pair and the server, so it is destroyed and joined after them. PendingStop needs its own header and implementation, which must be thread-safe between the watch thread and main. "Stand-alone Mode" still follows the banner.

A test should hold the presence mapping, start the server without waiting for ready, and wait for the banner line. It should then drop the client while the key is being made and expect the server to exit in order, with its log ending in the stop line.